When a child definition file has duplicate data-set cards for an identity key such as DIR_FROM, GDT_DESC or GDT_ID, writing it back keeps the extras. Only the first card of a key should count. After a later sort, a stale duplicate can come first, and the next read then identifies the child wrongly. Writing should leave one card per key.

Today SetDataSetCard uses FindDataSetCard to find the first card for the key. It overwrites that card, or appends one if there is none. Any later card with the same key stays untouched. Reading takes the first match through DataSetValue, so the current value wins for now. But once the cards are sorted, a leftover duplicate such as a second GDT_ID or DIR_FROM can land before the one we set. The next reading would then take it and treat the child as a different one.

The fix is to clear every card of the key and then append the single new card. RemoveDataSetCards already loops until FindDataSetCard finds no match, so I can reuse it. SetDataSetCard has to move below it, and I'll add a comment saying why one card must stay. Appending instead of replacing in place changes the card order before sorting, which is probably fine if writing sorts anyway; I should check that. A test should read a file with duplicated DIR_FROM, GDT_DESC and GDT_ID cards, write it, and expect exactly one card per key with the first values kept.